The catalogue runner source file is awkward to read. Inside the anonymous namespace, walk is declared ahead of time. The namespace is then closed, the two public run_catalogue overloads follow, and a second anonymous namespace is opened to hold walk's definition. Readers have to jump around to follow the flow. I want the file reorganised so the internal helpers come first and the public entry points come last, with no change in behaviour.

Right now walk is forward-declared inside the anonymous namespace. That namespace is then closed so the public run_catalogue overloads can be defined in tavrik. A fresh anonymous namespace is opened after them just to hold walk's body. The overloads are thin: one makes a KernelCopier, skips the pool unless mode is RunMode::Decode, and otherwise builds a DecodePool from decode_threads(std::getenv("TAVRIK_THREADS")). The other passes the caller's copier and pool straight through. Only the forward declaration makes this order compile, and the result is two anonymous namespace blocks plus a declaration that repeats walk's signature.

I'll remove the forward declaration and the second namespace opening, so walk is defined once in the single anonymous namespace, after handle_track. Both run_catalogue overloads move below the closing brace of that namespace, still inside tavrik, and their bodies stay exactly as they are. I'll add a one-line comment above walk describing what the run does, since it is now the natural place to start reading. I could instead move walk above the overloads while keeping both namespace blocks, but that keeps the split for no reason. The overloads' signatures and linkage don't change, so their declarations elsewhere should still match, but I'll check the header to be sure. Existing tests don't need to change; they only need to keep passing, since nothing observable is different.